The logic that turns a typed name into its file-name part and strips its extension lives privately in the palette form's source. Other dialogs need the same behaviour. It should be shared in the file-name helpers so every dialog reads typed names alike.

TPalform keeps two helpers in its anonymous namespace, FileNamePart and WithoutExtension. The first trims the typed text and keeps what follows the last "/" or "\". It gives an empty string for "." and "..". The second drops everything from the last ".". Other dialogs that take a typed file name, probably the new picture and clip saving ones, would otherwise copy these. So I am moving them unchanged into the module that already has SetExt and HasExt, as TypedFileName and WithoutExt. The header comments give examples, and TPalform calls the shared versions.

The behaviour must stay exactly the same. A name without a dot is returned whole. "a.b.c" becomes "a.b". A name ending in a separator yields empty. A test should pin "c:\\a/b.jpg" to "b.jpg", surrounding spaces being trimmed, "." and ".." giving empty, and a leading-dot name like ".x" giving empty from WithoutExt. That empty result is what makes OkClick report that there is no filename.